Block type and improvement type codes are scattered across the design data, condition input and the work programs as bare integers such as -1, 2, 3, 6, 7 and 0/1. Readers have to remember what each number means. The codes should be named once and shared, so the meaning is visible where they are used.

In this header, BlockRecord defaults BlockType to -1 with a comment listing the range 0..8. DesignData defaults ImprovementType to 0. Elsewhere the same numbers are compared directly: 7 for the horizontal-limit layer, 6 for the sloped one, 2 and 3 for cellular bodies, and 1 for wall-type improvement. Now that the codes have names in a shared header, I include it here and use kBlockEmpty and kImprovementBlock as the defaults. The values themselves do not move.

I keep the codes as unscoped int-backed enums rather than enum classes. BlockType and ImprovementType are stored as Int and read straight from the files and the calculation pair, so an implicit comparison against int keeps the record layout and the I/O untouched. A test should pin down that a default BlockRecord still holds -1 and a default DesignData still has ImprovementType 0. Each named code should also equal its old number.